Opening a media file on a network share that caches nothing is slow, because each metadata look becomes its own request to the server. Our bounded file I/O asks for the file's size again every time the media libraries want it, and they want it at each seek while probing a file. Opening also looks the path up again even when the file-system door has just walked it. We want far fewer requests per open and probe. Files that grow or shrink while being read must still be seen at their real size, and FIFOs must still be recognised.

Today `FileSize` goes to the file every time. In place it calls `SizeOf` on the descriptor, and otherwise it runs a bounded call that probably does the same on another thread. The libraries call the size callback at each seek of a probe, so a probe of one file becomes a string of fstat requests to the share. Opening costs more on top of that. `OpenBoundedFileIO` does an `open` of the absolute path with `O_PATH`, which means a full lookup. It then does an `fstat` to rule out a FIFO, and only then reopens through `/proc/self/fd/N`. When this runs inside a door job, the door has already walked the same path name by name, so the lookup is paid twice.

The size is the cheap thing to keep. I'll rename the current function to `AskSize` and have `FileSize` return a value stored on `TBoundedIO` (`Size` plus `SizeKnown`), asking only when nothing is stored. Only a non-negative answer gets stored. An error, or `AVERROR_EXIT` when the door has given up, must not stick.

The catch is that a stored size can go stale, and I don't want a timer or a counter to decide when. The reads themselves tell me. In both read paths, once a count has come back and isn't an error, `ReadSeen` drops the stored size in two cases. The first is a read that returns 0: the end was met, and the file may have shrunk, or may have grown since the size was learned. The second is a read where `Position + n` passes the stored size, which proves the file grew. The next size request then asks again. This runs before the EOF return and before `Position` advances, so the comparison uses the offset the read started at.

For the open, the door will offer `TFileDoor::Landed(path)`, an `O_PATH` descriptor where its walk of exactly that path ended. The door owns it and closes it when the job ends, so I take a duplicate with `F_DUPFD_CLOEXEC` rather than use it directly. The rest of the open closes `at` as before. When `Landed` gives -1, because we are outside a job, on another path, or at a walk that ended on a mount point or on something missing, the old `open` loop with its EINTR retry stays. Instead of `fstat` I'll use `statx` with `AT_EMPTY_PATH | AT_STATX_DONT_SYNC`, asking for the type and the size. That lets the kernel answer from what the lookup just brought instead of asking the server again. The same call serves the FIFO check and gives an initial size. That size goes into `TOpened::Size`, which stays -1 unless `STATX_SIZE` came back in `stx_mask`, and from there into `io->Size` and `SizeKnown`. If `statx` fails, the open goes on without a known size, much as a failed `fstat` went on before.

`DONT_SYNC` can hand back a cached size that is slightly old. That is acceptable here only because `ReadSeen` corrects it once a read reaches or passes that size. Error codes keep their shape: `o.Error` still comes from `errno` when no descriptor is obtained, whether the dup or the `open` failed.

Tests should pin several things down. A probe with many seeks should lead to one size request, or none when the open supplied the size. After the file is appended to and read to its end, the next size request should report the new size, and likewise after truncation. A size request that fails once and then succeeds should return the real size and not a stored error. A FIFO reached through a door job's landed descriptor should still be reported as a FIFO and not opened for reading. An open outside any door job should still work through the plain lookup.